The Miranda theme carries its own copy of the machinery that Dream, Nexos5 and others repeat: joining and leaving its theme unit, listening for system changes and rebuilding colours on TSC_CHANGE, the colour table, and the part-colour lookups. On top of that, Zezio is built on Miranda and relies on a flag to keep its own unit count. Miranda should keep exactly its current look and behaviour, including the points where it differs from Zezio, while its own code shrinks to those differences. The point is that a fix to the shared lifecycle or painting then reaches every theme at once.

TTxMirandaTheme derives straight from tx::TTxTheme and does everything itself. It has a destructor that removes the system-change listener when FListening is set and leaves the unit when FCounted is set. AfterConstruction counts the instance and starts listening. Dispatch rebuilds the colour cache on TXM_SYSCHANGE with TSC_CHANGE and ignores other phases. It also declares the full KV_THEME_OPERATIONS set, a colour table of view, edit-frame, popup-frame and disabled-text colours, MenuItemColors[4] and ButtonColors[8], and GetPartColor and GetButtonPartColor. The header comment calls those lookups Dream's, with one difference: a popup-menu line of a split or combo item takes the button table. Zezio is built on this class and adjusts the shared painters through three virtual hooks: DisabledFieldLit, IdleImageContrast and FillRadioDisc.

The problem is duplication. Dream and Nexos5 carry the same lifecycle and table code, and they are being moved onto a common table base that uses JoinUnit. Miranda also has the extra FCounted bookkeeping only because a subclass must not count in Miranda's unit. That is fragile. Instead, I want a TSoftFrameTheme base for the soft rounded-frame look that Miranda and Zezio share. It would own the painters, the colour table, the part lookups and the hooks. Miranda and Zezio would then be sibling leaves, each joining its own unit. Probably TSoftFrameTheme sits on the same table base as Nexos5, which would supply the listening and rebuild-on-TSC_CHANGE behaviour, but I still need to confirm that.

I could keep Zezio derived from Miranda and only strip the lifecycle code. That would leave the FCounted workaround in place and tie Zezio to every Miranda override, so I prefer the sibling layout. After the move, Miranda keeps only a few things. Its constructor forwards the name and sets FMenuItemSides to 0. AfterConstruction calls JoinUnit<TTxMirandaTheme>(). It overrides UpdateColorCache, GetIntegerMetric and the painters where its look is its own: background, caption, edit button, dock-panel and toolbar non-client areas, drop-down arrow, MDI button, menu item and separator. The three hooks become overrides. They keep a disabled field's outline as clWindow under any hover, never contrast idle images, and run the radio disc from the bottom colour to the top. The static inline AccentColor stays at Miranda's level with clHighlight as its default.

Several things need care. The split/combo exception in GetPartColor must survive in the base, or be selectable there, without leaking into Zezio or Dream. I need to check where that variant now lives. The note that every table field except the edit frames and the disabled text is snapped to the nearest screen colour must hold after the move. So whatever snaps the shared table must leave those fields alone, or Miranda's UpdateColorCache must restore them. FMenuItemSides being 0 for Miranda is presumably a value Zezio sets differently, so I should check what default the base gives it. ArrowColor disappears from this class and has to exist in the base for the arrow painter.

Other files need work too. The Miranda source file loses its destructor, Dispatch, the part lookups and the generic queries. Zezio's header and source move onto the new base and join their own unit. The new base header and source must gather the code lifted out of both themes, and registration should still work unchanged.

A test should check several things. A Miranda instance joins its unit on construction and leaves it on destruction. A Zezio instance does not touch Miranda's count. A TSC_CHANGE message rebuilds the colours, and other phases do nothing. A popup line of a split or combo item gets button-table colours under Miranda. The three hook answers differ between Miranda and Zezio as before. Painted output for both themes, such as menu items, separators and radio discs, matches what it was before the move.